Reading a preset file has no bounds today. Pointed at a named pipe, the tool waits forever for a writer. Pointed at a device or some other non-regular file, or at a huge file, it reads without limit into memory. When the read fails, the user only ever sees "cannot read preset file", with no reason given.

I want such files refused promptly, with a message that says whether the file is not a regular file or is too large. Preset files should be capped at 1 MiB.

Replacing a file should also stop writing through whatever already exists under a fixed temporary name next to the target.

Right now `ReadNativeFile` opens the path with only `O_RDONLY | O_CLOEXEC`. It then reads 64 KiB chunks until it gets zero. It never looks at what it opened. A FIFO blocks inside `open` until a writer appears. A character device, or a file that keeps growing, is appended to `data` without any limit. Every failure becomes the same `nullopt`, so `applyPreset` can only say it could not read the file.

My plan is to add `O_NONBLOCK` (and `O_NOCTTY`) to the open, so a FIFO opens at once. Then I `fstat` the descriptor I already hold, rather than stat-ing the path first, so the check applies to the object actually opened. I refuse anything that is not `S_ISREG`. I refuse a file whose `st_size` exceeds a caller-supplied `maxBytes`; since the test is strictly greater, a file of exactly `maxBytes` is accepted. The size at open time is not enough on its own, because a file can grow while I read it. So I also check the running total before each append.

Callers need the reason for a failure, so I add an optional out-parameter. It starts as "unreadable", is set to "not regular" or "too large" where those apply, and becomes "none" only once the read completes. `applyPreset` passes a 1 MiB cap and turns each reason into its own `UsageError` text. Any other callers of `ReadNativeFile` still need a look, because the signature changes.

For `ReplaceNativeFile`, the fixed `nativePath + ".new"` opened with `O_CREAT | O_TRUNC` writes into whatever already has that name, including a symbolic link. `mkostemp` instead creates a fresh, exclusively created name. One consequence is that the new file starts at mode 0600 rather than 0644, so I should check whether that mode carries over to the replaced file.

Tests should cover these cases:
- A FIFO returns promptly with "not regular".
- A folder is refused the same way.
- A file one byte over the cap gives "too large", and one exactly at the cap reads back whole.
- A missing path gives "unreadable".
- A successful read reports "none".